Some code files (Quiveral.CDB for issued codes, Quiveral.CFR for multi-use codes) come from other programs or are damaged. They pad the 50-byte code field with zero bytes instead of blanks. The screen shows those zero bytes as blanks, so the operator sees a normal code, but scanning it is not recognised. A multi-use code is not counted down, an expired days code is not freed, and a slot that looks empty is not reused. A stored zero byte should read exactly as the blank the screen shows. Anything written back should hold blanks, not zero bytes.

Codes are compared with their blanks removed and without regard to letter case. A stored code is therefore matched by dropping spaces and folding case. A blank code marks a free CFR slot. A zero byte is not a blank to that logic, so it probably stays in the stored code after the blanks are stripped. The comparison with the scanned code then fails. The same holds for the free-slot test: a code field of zero bytes is probably not judged blank, so NuevoCodigoCFR looks past it for another slot. The operator, meanwhile, sees an ordinary code or an empty slot, because the screen renders zero bytes as blanks.

My fix is to treat a zero byte in a stored code as a blank wherever the code field is read. I want one place that does this, so that matching in BuscarCodigoCDB and BuscarCodigoCFR, the free-slot check in NuevoCodigoCFR, and the identity check in UsarCodigoCFR all see the same code the screen shows. I could strip every control or non-printable byte instead. I prefer the narrow rule, because the file header describes codes in terms of blanks and what the screen shows, and the screen shows a zero byte as a blank. Other stray bytes would be visible differences, and quietly matching them would be wrong.

Writing back needs care. When UsarCodigoCFR counts a multi-use code down, it rewrites the record. The code should stay as stored, with the same positions and letter case, but with each zero byte written as a blank, and the rest of the record should carry the new count. When BuscarCodigoCFR finds a days code expired, it frees the slot by blanking the code field. The rest of the record is left as it was. That is already the behaviour for blank-padded codes. I need to confirm that the freed field comes out as 50 blanks even when the stored field held zeros.

The edge cases are zeros only after the code, zeros both before and after it, and blanks and zeros mixed on both sides. A lowercase stored code covers the case folding. For free slots, the cases are a code field made entirely of zero bytes, one mixing zero runs with blanks, and a whole 93-byte record of zeros, which is what a truncated or zero-filled file region would look like. In every one of these, slot 2 must be reused rather than skipped.

The tests should pin down that ranuraLibreReutilizada runs over these free-slot variants. NuevoCodigoCFR should return 2 each time and leave slots 1 and 3 untouched. I also want a data-driven test over the padded code fields. For CDB, it writes record 42 with the field plus "0042", marks token 42 in the token file, and expects BuscarCodigoCDB to return "0042". For CFR, it checks that BuscarCodigoCFR reports Valido with number and mostrar both 2. UsarCodigoCFR should report Escrito and leave the field with zeros turned into blanks and a count of 1. With the date one day past the expiry, the lookup should report Vencido and leave a blank code field with the rest of the record unchanged.

The namespace header comment also needs a line saying that a zero byte in a stored code reads as the blank the screen shows. Then the rule is documented next to the existing blank and case rules.